Every window setter on the paint box (the min/max bounds on each axis and the three origins) repeats the same two steps: store the value, then forget the points already mapped. The paint box tests also repeat the same four setup lines for a cleared 100 by 100 surface showing the world 0..100 at one unit per pixel. This duplication makes it easy for one setter to drift, for example by forgetting to drop stale mapped points. I want both places tidied so each rule is written once, with no change in drawing behaviour.

Today each of the nine setters, setMinX through setZ0, assigns one member of map_ and then calls forgetMappedPoints(). The cache matters because pixelOf reuses the last mapped points while the mapping is unchanged. So a setter that skipped the reset would leave stale pixels behind, and the one-line bodies make that slip easy to miss. I'll route all of them through a single private helper that takes a pointer to a member of fish::TViewMapping and the value. It assigns through the pointer and then forgets the mapped points. A member pointer fits here because all nine fields are Extended members of the same struct. A macro would hide the member names, and a lambda table would be more machinery than nine one-line forwarders need. setBounds keeps its own path, and it still needs a look to confirm it also resets the cache.

In the tests, four cases build the same surface: a resize to 100 by 100, bounds of 0..100 on all three axes, UpdateScale, and ClearView. I'll pull that into a file-static function next to the metatype declaration, with a comment saying what the surface is. The cases then read as the thing they actually check.

One ordering detail needs care. In the translucent-line test, setPenColor currently runs after UpdateScale and before ClearView. With the helper it moves ahead of the resize, bounds and scale setup. This is probably harmless: the pen colour should not depend on the window, and ClearView probably fills with the background, not the pen. I'll still check ClearView and resize to make sure neither resets or uses the pen colour. Otherwise that test would silently compare two pictures drawn in a different colour than intended.

No new test is needed for the setters, because behaviour should be identical. The existing case aWindowMovedBetweenLinesMapsThePointAfresh already pins the important part: after setMinX(-20) the same world point must land on a pixel shifted by 20. That only passes if the cache is forgotten. The far-point range-error case and the collapsed-line pixel case should also keep passing unchanged on the shared setup.